The overlay panels waste effort and jitter on every visibility tick. A hidden panel whose content keeps changing is laid out again on each change, even though nobody sees it. A panel that is re-placed every tick jumps to its anchor and back whenever it has to be kept inside the game window. When a panel shows, it should appear once, at its current size, in its final position.

Today PanelWindow::frame() just returns frame_, and align() first moves to the anchor origin computed from frame_.size(). It then reads frame() back, clamps the origin into the game rect, and moves a second time if the clamp changed anything. A panel placed on every tick can therefore make two moves each time. I'll compute the size once from frame(), clamp defaultAnchorOrigin against it, and call setFrameOrigin a single time.

The container is also going to skip measuring while its window is hidden and mark itself stale instead. That means frame_ can be out of date when placement reads it, so frame() has to call container_->catchUp() first. The measurement reports a size and goes through followContentSize, which resizes the window. The tricky case is that this can now happen inside positionPanel, while isProgrammaticallyMoving is already true. followContentSize currently resets the flag to false when it finishes, which would switch it off in the middle of a placement, so I'll restore whatever value it had before. frame() stays const while catchUp mutates the container through the pointer, which is acceptable. A test should check several content changes while hidden: nothing is measured, then showing the panel measures exactly once, gives frame() the latest size, and places it at the bottom-centre anchor. A later change while the panel is on screen should be measured straight away.